The edited round-trip test removes the last species and purges the last reaction, but it never puts a new record under an id that was just freed. That case is easy to get wrong when saving, for example by writing out stale data or dropping the new record. The test should reuse those ids with new content and check that the new records are what gets read back.

Today edited_round_trip renames the first compartment, species and reaction, then calls remove_species on the last species and purge_reactions on the last reaction. After that it saves, reloads and compares. The freed ids are simply gone, so the test only shows that a deletion survives a save. It says nothing about a new record that takes over a just-vacated id. A writer that keeps per-id state could easily mix the old and new record up there, or skip the new one. I want the test to cover that: after each removal, I create a fresh record under the same id. I keep the id in a local before removing it, because rbegin() no longer points at it once it is gone. I create the records through set_species and set_reaction with an empty old id, which is probably the "add" form; that still needs a quick check.

The new records should differ visibly from the ones removed. Both get the name "fresh". The reaction also gets upper_bound 3.0 and, if any species remain, a product of the first species with coefficient 2.0. That way a stale write shows up in the comparison. The existing size checks stay in place, so small models skip these steps. The undo-and-resave part of the test now has to delete these fresh records and restore the originals, or the byte check against first_save will fail. I need to look at that code further down. I also update the header comment to mention the re-added ids.